The simulated audio world cannot reproduce several real-device behaviours that our capture code has to survive. A process-loopback activation always completes right away, so tests cannot check a slow activation or one that never finishes. An endpoint cannot stop delivering audio without being invalidated. Device clocks cannot run slightly fast or slow. Faults cannot target one loopback process. A loopback of a process tree that plays nothing still produces packets. Tests need all of these controllable on the world clock so timeout, stall and drift handling can be exercised deterministically.

Right now the core keeps per-endpoint records holding the signal, format, mix-format refusal, sink and recording, but nothing about timing. A stream's elapsed periods come only from run time on the world clock. Loopback rendering decides which processes are audible with a lambda local to renderLoopback, and fault injection takes an op with no target. To hold or delay activations, I will queue each pending completion with its target process id and due time. I will also keep a set of held pids and a per-pid delay map. The service thread then releases the due, unheld completions through releaseDueActivations and posts them outside the mutex, returning the next deadline so it can sleep until then. Held entries must be skipped and must not shorten the deadline. Otherwise a held activation would make the service spin.

For stalls I will record a stallAtNs, with -1 meaning running, and a driftPpm on the endpoint record, and streams will copy them as atomics. Elapsed time is clamped to the stall point, and drift scales run time using 128-bit arithmetic so the product cannot overflow. Because the stream is not invalidated, callers see a live stream that stops delivering.

The audibility check moves out into heardInLoopbackLocked so catch-up can reuse it. A silent loopback then skips packets instead of emitting silent ones. Faults get a target, the pid for loopback and the endpoint id otherwise. Tests should pin down these cases: a held activation never completes until it is released; a delay completes exactly at its due time; a stall freezes the packet count; a given ppm shifts the period count by the matching amount; and a targeted fault hits only its own process.